The bitmap header reader accepts too much, and it cannot tell the rest of the program what pixel format a file uses. It lets through bit-field masks that are scattered, that overlap, or that reach past the pixel's bits. It accepts sides far larger than the program's 16-bit loops can handle. It rejects real files whose pixel offset falls inside the declared colour table. The reader should refuse bad masks and oversized sides with clear messages. It should accept such short palettes by using only the entries before the pixels. It should also report the file's pixel format so a writer can reproduce it.

Today `ReadMasks` rejects only an empty red, green or blue mask. Anything else passes. A mask like 0x0505 has no single bit width, so there is no sensible way to scale its value to 0..255. A mask above the pixel's bits would read bits that do not exist. Two channels that share bits are simply wrong. For each mask I shift away the trailing zeros with `std::countr_zero` and check that what remains plus one shares no bits with it, which is the test for a contiguous run. I do that addition in 64 bits so a full 0xFFFFFFFF mask does not wrap. I build the pixel limit as a 64-bit `(1 << bits_per_pixel) - 1` for the same reason, because 32 bpp would overflow a 32-bit shift. The overlap check is just the three pairwise ANDs. The error messages give the mask in hex, so I need a small `Hex` helper built on snprintf.

`CheckLayout` works out the table end by itself: the headers, plus 12 bytes of masks after a 40-byte header with bitfields, plus the entries. If the pixel offset falls below that end, the file is refused as invalid. Some writers declare a full 256-entry table, or leave biClrUsed at 0, and then store fewer entries, and the only sign is the pixel offset. For 1, 4 and 8 bits the pixels are what matter, so when the offset falls at or after the table start but before its declared end, I cut `palette_entries` down to the whole entries that fit. That means `CheckLayout` now takes a mutable `BmpInfo`. For deeper pictures the table is optional and a short one is still an error, since nothing reads it. I move the table-start and entry-size arithmetic into `BmpColorTableOffset` and `BmpColorEntrySize`. The palette code and tests probably need these too, and keeping one copy stops the reader and the other code from drifting apart. I widen `header_size` to 64 bits before adding.

Sides: the program counts in 16 bits, so any width or height above `kMaxBmpSide` (65535) is refused as kUnsupported, with a message that names the size and says sides above 65535 are not supported. I compare the signed fields directly. A negative height is a top-down picture, and I don't try to bound its magnitude here; a test should check that a height of -70000 is still caught through the width of 70000. This check has to run after the masks and before the palette and layout work, so the row arithmetic never sees absurd sizes.

For the writer I add `BmpPixelFormat`, an enum kept in the order of the image document's own enumeration, so the two can be cast to each other. `PixelFormatOf` maps 1, 4, 8 and 24 bits directly. 16 bits without masks, or with 5-5-5 masks, is k15; 5-6-5 masks are k16; any other masks are kCustom. 32 bits is k32 unless its masks differ from 0xFF0000/0xFF00/0xFF. `BmpPixelFormatName` gives the display strings, and the header declares `BmpChannelTo8` so the reader and writer round channels the same way.

One existing test used 0x7FFFFFFF sides to provoke truncation. That now trips the side limit, so it should use 65535 x 65535 and still expect kTruncated.

New tests should pin down the following. Widths and heights of 65536, the maximum int, and 70000 against -70000 must give kUnsupported with "sides above 65535" in the message. An 8-bit file whose offset leaves room for three entries should read with `palette_entries` equal to 3, a table offset of 54, and format k8. A 24-bit file with a declared table cut short by its pixel offset must stay kInvalid. Scattered, overlapping and oversized masks each need a case that is rejected.